The test sources and some headers do not follow the project's formatting rules. Trailing comments sit three spaces after the code where the rest of the project uses two. Some aggregate tables and initializer lists run past the line limit or wrap where they should not. In one source file the includes are out of alphabetical order. The result is noisy reviews, because every real edit near these spots also drags in formatter churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does or in what the tests check.

In this test file the layout disagrees with the formatter in four places. The comment after `freeFailures` in the cool-down test has three spaces before `//`, and so does the comment on `int code;` in the `Case` struct of the level-and-run test. The `cases[]` table in `BrokenAnswers.UploadRefusalCodesAndVoteResults` packs several `{answer, id, code}` triples onto two long lines. The vote loop's initializer list of `std::make_pair` entries wraps at a different point than the formatter would choose. None of this affects behaviour. It just makes the file differ from what a format run produces, so later edits pick up unrelated reflow.

I want the file to match the formatter byte for byte, not to be cleaned up by taste. So I fix the comment spacing to two spaces. I lay out the upload table one triple per line, since it no longer fits on one line. I rewrap the vote pairs so two fit on each line. Another option is to add format-off guards around the hand-aligned tables, but that keeps a special case alive for little gain. The tables read fine one entry per line.

The same rule touches other files, so they change together. The `NetVoteResult` and `NetFailure` enum comments get realigned. The net-answer test tables get the same comment-spacing fix. The editor state source has its includes resorted, with `app/StateManager.h` moving up and `util/Language.h` and `util/Settings.h` moving down among the other `util` headers. In that source, single-statement `if`/`else` chains go onto separate lines and a wrapped `setPosition` call is joined. For the include move, I should check that no header depends on an earlier include's side effects, since reordering could expose a missing include. That probably builds cleanly, but it needs a look.

There is nothing new for a test to pin down. The values and order of every case row stay exactly as before: codes 9, 1, 12, 8, `kUploadCodeUnknown`, and the vote results. The check is that the existing suites still build and pass unchanged. A format check on the tree should then report no differences.